The printed article sheet shows at most two pictures, even though an article can now carry further pictures, each with its own caption. Everything after the second picture is dropped from the printout, and no caption appears anywhere. Please print every readable picture of the article. The first two should stay large and side by side, with their captions centred below. Any further pictures should follow as smaller thumbnails in rows, each with its caption under it. Rows that do not fit on the page should carry on to the next page, and pictures that cannot be read should simply be left out.

Today the sheet decides whether to print a picture block by looking only at whether `pictures[0]` or `pictures[1]` is named. `Pictures()` then walks those two slots. For each one it skips the slot if it is unnamed or has no size, scales the picture into its column, and advances `y_` by the tallest picture plus one line. A picture has no caption field, and nothing beyond the second slot exists in `ArticleSheetInput`. An article with only further pictures would therefore print no picture block at all.

The input needs a caption on each picture and a `morePictures` list. The block should be entered when that list is non-empty, even if both fixed slots are empty. For the first two pictures, I print a caption line only if some printed picture actually has a caption. Each caption is centred in that picture's column. This keeps sheets without captions exactly as tall as before. Existing tests that build `SheetPicture` with four fields need an empty caption added.

For the further pictures I use rows of four. Each cell is a quarter of the page width less three gaps of half a line, and each box is three quarters of the cell width high. Each picture is scaled with `SheetPictureSizeFor` so that its shape and the maximum picture height still hold. I considered reusing the two-column layout page after page. That would waste paper on thumbnails and make long picture lists awkward, so a fixed grid is simpler. Unreadable pictures are filtered out before the rows are formed, so they leave no hole: pictures 3, 4, 6 and 7 should share a row when picture 5 cannot be read. Before each row I check whether its tallest picture plus room for the caption lines still fits above `H_`. If it does not, I call `Continue()` so the whole row moves to the next page rather than splitting from its captions.

The captions themselves come from elsewhere: the catalogue and the viewer are also learning about them. How they are loaded into `ArticleSheetInput` still needs a look in the code that fills it. Whatever arrives there, the printout only has to cut the text to the cell width when it centres it.

The new test should give two large pictures, one with a caption and one without, plus 28 further pictures with one unreadable. It should pin down the following. Exactly 29 pictures are drawn. "Front" lands one line below the tallest large picture and is centred in the first column. Every thumbnail fits its cell and keeps its 4:3 shape. Each caption sits below its picture on the same page, centred within one unit. The rows run in list order, and the unreadable picture's caption is absent. Nothing reaches past the page height, and the last rows end up on page two. I probably rely on the fake canvas recording the picture id in the op's `pen`, and I need to confirm that before trusting the order checks.